In the FP windows, each step (the start menu, families, a title, the map, provinces, localities, comarcas, zones, the report picker) shows and hides its controls one at a time. Controls from one step stay visible in the next, and the map's hover label often stays on screen after the map is gone. The back button cannot reliably return to the previous screen. Separately, the lists drawn row by row start scrolling sideways as soon as a vertical scrollbar appears. Each step should show exactly its own controls, going back should work, and the hover label should disappear on every change of screen. A list should scroll sideways only when its content is actually wider than the list.

The row delegate, DelegadoFilas, takes each row's width from the option rectangle, `o.rect.width()`. That width follows the list's area as it was when the rows were measured. My guess is that a vertical bar then takes some of that width, the measured rows end up wider than the space left, and the list grows a horizontal bar it doesn't need. Turning the horizontal bar off is not the answer, because some lists really do hold wider content. So I want the list to say how wide it scrolls. I'll read an "anchoScroll" property from the list: from `o.widget`, or from the delegate's parent when there is no widget. The hint becomes that value, clamped to at least 1, so with no property set it is 1. Painting still covers the whole row, so only the scroll extent changes. A list that needs sideways scrolling sets the property wider than itself.

For the steps, the header gets a VistaFP enum and a `Vistas<VistaFP>` table. Each window declares the table in its own layout code; TForm8 gets DefinirVistas for this. In this file I add small wrappers around the table: IrAVista, CambiarVista, VolverVista and ReiniciarVistas. Each one hides PanelMapa first, so the hover label goes away in a single place rather than at every call site. VolverVista passes back the table's answer, which is false when there is nothing to go back to. ConListado maps a place view to the view that also lists its centres: Provincias to Localidades, Comarcas, Barcelona and Zonas to their listing views, and TituloMapa to TituloCentros. Any other view comes back unchanged. EsVistaDeLugar tells whether a view is a place view, so a double-click on its grid can lead to a title.

The shared engine code has to stay correct for windows that haven't declared a table yet. That is why ConVistas checks whether the table is empty, and code like MostrarProvincias keeps its old one-by-one show calls as the fallback.

Tests should check the following:
- The row hint width equals the list's property, or 1 when the property is absent.
- ConListado gives the right pairs, including identity for views without a listing.
- PanelMapa is hidden after each of the four transitions.
- VolverVista returns false when there is no history.